The card-fan pictures QUEST1 and QUEST2 show their outer cards cut off at the edge of the picture, so the fan looks cropped on the table. Whatever the card count and spread, every card and its shadow should sit wholly inside the picture, centred, and the fans should be a little fuller and wider than now. The board's top should also change: the "PLAYER" and "BANKER" words above the pair fields look redundant next to the 闲 and 庄 trays. Each side should instead get a purely ornamental gold flourish in the same spot.

Today DrawFan puts a pivot at the horizontal centre, below the picture at h + cardH * 1.6. It rotates each card about that point by t * spread, with t running from -0.5 to 0.5. The middle card's top lands near y = 1.5, and each card gets a plain rectangular shadow offset by 1.5. Nothing checks where the rotated cards end up. The outer cards swing down as they turn, because the pivot is far below the picture and each card's top follows an arc. With the current spreads their lower corners run past the bottom edge and get clipped. The pivot's placement is a fixed formula and the card sizes are hard-coded per call, so any change to count or spread moves the problem rather than fixing it.

I could work out the rotated corners by hand and size the pivot so the fan fits. That means reasoning about the shadow offset, the rounded corners and the rotation of every card, and it breaks the next time someone tweaks a number. A simpler way is to draw the fan onto an unbounded cairo recording surface around a pivot at (0, cardH * 2.2). Then I ask cairo for the ink extents and paint the recording into the picture. The scale is the smaller of (w - 2) / fw and (h - 2) / fh, translated so it is centred. The ink extents include the shadows, so nothing is lost. The fit holds for any spread, so I can raise QUEST1 and QUEST2 to nine cards each, with spreads of 1.5 and 1.4, without new clipping. While I'm here, the shadow becomes a rounded rectangle with radius 2 and a bit more alpha, so it matches the card shape better than the square one did.

A few details matter here. The drawing context on the recording surface has to be released before I read the extents, so I scope the ContextPtr in its own block. The recording surface has to be destroyed once painted. The scale can come out above one if a fan is small for its picture, so cards may be enlarged as well as shrunk. That is acceptable, since fitting is the point, but the card aspect stays fixed because I use a single factor. With one card, t is zero and the extents are just that card plus its shadow, so the divisions stay well defined. I need std::min, so the file needs the algorithm header.

For the board header I drop the serif "PLAYER" and "BANKER" text and the two short rules that framed it. Around each centre x of 121 and 640 I draw a gold rule at y 18.5, from 100 out to 9 in on each side. In the gap sits a filled diamond from y 12 to 25, and a small dot sits at 103 on each side to end the rule. The gold pattern now starts at 12 rather than 8, to match the ornament's span. The rules and the diamond share the same gold source. The diamond and the dots are filled, and the rules are stroked at 1.2.

Nothing else in the file should need touching. The calls into DrawFan keep the same parameter order, and only the card count and spread arguments change. The captions below the header keep their positions.

A test should render QUEST1 and QUEST2 and check two things. There should be ink near the horizontal centre, and the outermost pixel ring should be fully transparent, which shows the fan fits with its one-unit margin. It should repeat this with an extreme spread to show the fit does not depend on the chosen numbers. For the board, a pixel check at the diamond centre should find gold, and the header band should hold no text glyphs.